When `check --json` fails, because the return file cannot be read or the workbook's form is unknown, it prints nothing on standard output. It only writes an error to standard error and exits. Scripts that parse the JSON then get empty input and have to treat that as a special case.

I want `check --json` to always print one JSON object on standard output with the line count, findings, warnings and a `failure` entry describing what went wrong. The error message and exit code should stay as they are. This brings check into line with the other commands, which are moving the same way.

Today `check` runs `jobs::check` and returns straight away through `report_failure` when the outcome is `Failed`, or through `report_unknown_form` when it is `UnknownForm`. It does this before it creates the `BufferedOutput`, so stdout stays empty in JSON mode. On success, the JSON path writes `lines`, then `findings` and `warnings` through a local lambda that flushes as it goes, then closes the object. Nothing in that object records a failure. The empty output is caused by the early return, not by the writer itself.

My plan is to move those two early returns after `output.flush()`. The JSON branch will then run for every outcome, and the object gets a final `"failure"` member filled from `json_failure(result.failure)`. On success I expect that to serialise as null, but I need to check `json_failure`. I will lift the JSON writing into its own helper that takes the output and the whole result, keeping the streaming `maybe_flush` per finding. The text branch has to be guarded instead: it must not print a findings summary for a run that failed or had no known form. Since stdout is flushed before anything goes to stderr, the JSON object comes first and the message follows. The exit codes still come from `report_failure` and `report_unknown_form`, so they do not change.

I considered printing a small error-only JSON object in the failure branches. I chose against it because the object would then have a different shape on failure, and callers would have to branch on which keys exist. Keeping one fixed shape, with `lines` and both lists always present, matches what verify, export and validate are doing with their shared report printing. On a failed or unknown-form run the report is probably empty, so the lists come out as `[]`. I need to confirm `result.report` is default-initialised on those paths, so that `lines` prints a sane value.

Tests should cover three cases. First, `check --json` on an unreadable return file should produce valid JSON with a non-null `failure`, the usual stderr message, and the same exit code as before. Second, on an unknown form, stdout should again be valid JSON and the usual message should still go to stderr. Third, on a clean file, `failure` should be present and null, and the findings and warnings should match the earlier output. Text mode on failure should print nothing to stdout.